The test that switching to another window and back counts as no new focus is too weak. It sets a caret on a field that may be empty and unfocused, then checks only that nothing is selected. So it can pass without the behaviour ever happening. The test should prove that the focused field keeps its caret position and gets no selection, and its failures should say which step failed.

The test today sets the cursor position to 2 on txtTargetHeight in row 1 without giving that field text or focus. With an empty field, a position of 2 probably cannot hold. The final check is only that selectedText() is empty. A field with no text and no focus has an empty selection anyway, so the test proves nothing about coming back from another window. I first put "1234" into the field, call SetFocus() on it and then place the caret at 2. After the round trip through the other QWidget, I compare the cursor position and the selected text together as a pair against (2, empty). That catches the case where regaining focus selects everything, and also the case where the caret jumps.

I keep one reference to the TextBox rather than looking it up with field() again, so both checks look at the same object. The two window-activation waits get QVERIFY2 messages. Those steps only activate windows, so a failure there is more likely a window-manager timing problem than the behaviour under test, and the message should say which activation failed.